The database class still carries the cryptic name TDataModule1 and exposes ADOCon(), and the schema header sits under data/. These names say nothing about what the code does, so readers lose time. Give the class a plain, descriptive name and keep schema code with the rest of storage. Behaviour must not change.

Here the initdb tool uses the database class in two ways. It calls the static TDataModule1::resolveFile to turn the SQLite data source into an absolute path, and it opens a TDataModule1 instance for the other providers. It also includes data/Schema.h. TDataModule1 is an unclear name, and so is the ADOCon() accessor. I am renaming the class to Database, which also matches its existing header data/Database.h, and ADOCon() becomes connection(). Schema moves under storage/, beside InvoiceStore. Here that only changes the include and the type names. resolveFile and open keep their signatures, so the SQLite branch and the error paths behave as before.

This is a rename that cuts across files. Every user has to change at the same time: DatabaseMaintenance, the bench code, the screenshot tool, and probably the widgets that take the class by reference. A leftover TDataModule1 or data/Schema.h will fail at compile time, so a clean build is the main check. The default connection name prefix also changes, from ADOCon- to connection-. Anything that looks connections up by that prefix still needs checking. Existing tests for initdb on SQLite should still pass without any change.